The splash form's source, like much of the project, keeps its formatting on long single lines. One-line function bodies, constructor initializer lists packed onto one line, and statements running past a reasonable width all appear. This makes the code harder to read and review, and it breaks up diffs. The wanted result is for this file to follow the same consistent layout and line-width rules as the rest of the codebase, with no change in behaviour.

Right now TShowForm::SplashTime and SetSplashTime are each written as a whole function on one line. The constructor's initializer list puts the QWidget base call, with its splash, frameless and stay-on-top flags, on the same line as the m_timer initialization. The QLabel for the version text is built in one long statement. None of this is wrong, but it is inconsistent with the brace and wrapping style the project is moving to. Other sources are being brought into line at the same time: single-line bodies get expanded, long calls get wrapped at argument boundaries, and include groups get separated. The same treatment belongs here.

This is purely layout, so I will not touch semantics. The window flags stay the same, and so do the fixed size of 371 by 229, the object names, the text and the geometry. I will expand the two accessors into braced bodies and put each initializer on its own line with a leading comma. I will also break the version label's construction after the assignment. Hand-editing only this file risks drift, so I would rather run the project's formatter configuration across everything so that the layout stays reproducible. No new test is needed. The existing build and tests should still pass unchanged, which confirms nothing behavioural moved.